The main window caption puts two spaces between the product name, the version and the company or suffix part. In a title bar those double blanks read as a visible hole. Captions should be separated by a single space in every caption style, including when no OEM profile applies.

OemMainCaption joins its parts with a two-space gap. Style 2 places it between caption, version and captionPartComp. Style 1 places it between the caption word and the version, and it also writes "  (" before CaptionSuffix. The caller in TfrmSetTool::ApplyMainWindowTexts has the same two-space literal for the case with no OEM. The double blank was probably meant as visual separation, but a title bar renders it as a gap that looks like a missing word. I'll make the gap a single QLatin1Char(' ') and leave a short comment so nobody widens it again.

The suffix opener becomes " (", which matches the debug suffix the caller already appends. The fallback caption in the caller has to change as well, or the two paths would disagree. The default branch of the style switch still needs a check for any other double spaces. A test should pin down the exact caption strings for styles 1 and 2, with and without CaptionSuffix, and for the caption when there is no OEM.